With RequireTls on, the journal sender refuses to send records to a server without a verified certificate. It does so even when the server is on this machine: a socket directory, localhost or a loopback address. A local server with no certificate therefore leaves the records sitting in the spool. A server on this machine should get the records, with or without RequireTls, and without any complaint in the log.

Today JournalServer::Connect passes sslmode=verify-full whenever requireTls is set. The URL comes after it, so the URL can still override it, and the connection is then refused once connected. A loopback server with no certificate cannot pass verify-full, so the sender never delivers. OnThisMachine already checks for the local host forms, but it reads PQhost on a live connection, and by then the sslmode has been chosen. So I need the same test earlier, on the URL itself. I will move the host check into a free helper that OnThisMachine and the new URL check both use, so the two can't drift apart. PQconninfoParse handles both URL and key=value forms. A comma-separated host list counts as local only if every entry is local. An empty host means the local socket. If the URL fails to parse, I treat it as not local, so verification stays on.

The test goes on the end of the existing RequireTls test. It builds a sender for 127.0.0.1 with sslmode=disable and requireTls true, appends one record, and expects SendNow to return 1 with nothing said. The "refused once connected" path probably also needs a look, to make sure it spares local servers too.